F5 filtering in the search list fails on several statements. If a column is a name the select list gives, such as "AS Stock" over an ISNULL(CAST(...)) expression or "AS [Deposito]", the filter puts that name in the WHERE. The server rejects it with 207 "Invalid column name" and the user gets an error box. A typed text longer than any value the column can hold should simply show an empty list, with no error and the columns kept. F12 for a stock shortage with no application user logged in should record the database login user.

Today the server-side filter builds its condition from the column name the list shows. With a select list like "S.IdDeposito AS Deposito" or "ISNULL(CAST(S.CantidadUD AS decimal(15,2)),0) AS Stock", it appends "Deposito like '%1%'". SQL Server refuses that, because an alias is not a column of the WHERE, with native error 207 "Invalid column name 'Deposito'.". The stock lookup builds exactly this kind of statement, so F5 in its depot and stock boxes fails. The fix belongs in SqlFiltrado. It should look up the field among the top-level select list's aliases and, when one matches, filter on the aliased expression.

I could wrap the whole statement in a derived table and filter outside it. But SqlFiltrado already splices the condition into the existing WHERE, before ORDER BY, and every test pins that text. Wrapping would also break TOP and ORDER BY. Substituting the expression keeps the same shape and changes only the left side of LIKE.

The edge cases decide the parsing. The match has to ignore case, because "stock" must find "AS Stock". Bracketed aliases like "AS [Deposito]" must be recognised, giving "S.IdDeposito like '1%'". Only the outer select list counts: in "SELECT (SELECT 1 AS D FROM U) AS E, D FROM T", the D is a real column, and the inner alias must not be taken. Expressions with nested parentheses and commas, like decimal(15,2), must come through whole. So the scan has to track parenthesis depth and split items only on top-level commas. When no alias matches, the name goes in unchanged, as it does now. That does not cover the case where a real column shares an outer alias's name, since the alias then matches.

The second problem is the very long text. A 20000-character search on a varchar(30) column is pointless to send. I'll add LargoMinimoLike, which computes the minimum length a LIKE pattern can match. Literal characters and "_" count one each, a bracket class like "[xyz]" counts one, and "%" counts zero. Trailing blanks don't count, since the server ignores them in comparisons. When that minimum exceeds the column's width, the list empties without a query. The statement in sql still carries the condition, so later filters build on it, and the four columns stay. Exactly thirty characters must still reach the server. In contains mode, blanks between words in the typed text probably become wildcards, so "15 y, three blanks, 15 z" can still match a 30-character value. The check has to run on the final pattern, not on the raw text. I still need to look at how the column width is obtained for the list.

Third, the F12 shortage record uses gUsuarioActual for the Usuario column. When that is empty it should fall back to gDbPrincipal().gUsuario, the login user. Today it probably writes an empty user.

For tests, I'll add SqlFiltrado cases for the case-insensitive expression alias with an existing WHERE and ORDER BY, for the bracketed alias, and for the subquery alias that must be ignored. LargoMinimoLike should give 6 for "ab%c_[xyz]d  " and 0 for "%%". A GUI test in both prefix and contains modes should send a 20000-'x' text and expect no error box, an empty list, four columns, and sql containing the text. Then a 30-character row must be found. In the F12 test, clearing the application user must leave exactly one row under the login name. The stock lookup test should check that the depot filter yields "S.IdDeposito like '%1%'" and that stock "12" leaves only article 106.